The comment above the CutList test CoverageSamplesEveryUnitOfLengthAndAtLeastElevenPoints is wordier than it needs to be and leans on the word "vertical". It should state briefly and accurately what the test checks, so readers see the sampling rule at a glance.

Two comment blocks sit directly above the test. The first covers vertical cut lines at the samples of a P-Q 30.5 long. The second says vertical cut lines are placed at n equal steps along P-Q, with one skipped and all moved off it. It then claims a segment is sampled at at least eleven points, plus at least every unit of its length. Its reason is that for length 5 a missing line at 0.5 falls out, where six samples at whole numbers would not see it. The content is right, but it spreads over three lines. It also puts the two rules in the opposite order from the test name, which puts every unit of length first.

I am only rewording the second block, not the test or the first block. I will drop "Vertical", since the sampling rule does not depend on the cut direction; I should still check the cases before settling on that. I will put "every unit of length" first, then "at least eleven points", and shorten the length 5 example to its point: a missing line at 0.5 of 5 falls out, and six samples would not see it. Nothing else needs to change, and the test's cases and assertions stay as they are.